Objects in a chart can now sit between two ticks, at a fraction of a tick past their Pos. The object-spacing change does not handle this yet. After scaling, an object keeps its old fraction of a tick even though its new tick was computed from Pos alone, so its exact place is wrong. The overlap count shown before spacing also measures the current state by whole ticks only. It then treats off-grid objects that share a tick as already coinciding and under-reports how many places merge. Spacing should leave every object cleanly on a tick, and the overlap warning should count true merges.

Today ChangeObjectSpacing multiplies each object's Pos by the factor and truncates it to an int32. It never touches OffNum/OffDen, so an object that had a fraction keeps it on top of a tick that was scaled without it. That fraction no longer means anything at the new spacing. The simplest consistent rule is to land the object on the tick its own Pos scales to and call ClearOffset. Scaling the fraction too and keeping a new fraction was another option. But spacing is meant to produce whole ticks, and the scaled position is already computed from Pos alone. I'll note the rule in a comment there.

SpacingOverlaps takes the slot count at factor 1 and subtracts the slot count at the new factor. At factor 1 it uses SlotKey with the truncated position, which ignores the offset. Two objects on one lane and tick with different fractions are distinct now, yet they count as one slot before spacing. The difference then understates the merges. The "before" side has to use exact places. I'll change DistinctSlots to take an optional factor. With no factor it collects ExactSlotOf(o), which is the grid key plus the packed fraction. With a factor it collects the scaled SlotKey paired with offset 1, the packed form of 0/1, so the scaled slots compare the same way as an on-tick ExactSlot would. Then both sides sort and deduplicate ExactSlot values through its defaulted ordering. Passing std::nullopt instead of 1 also stops a factor of 1 from quietly meaning "exact".

Edge cases: an object already on a tick gives the same slot either way, so charts without fractions keep their current counts. An object that is off the grid but alone on its tick and lane still counts as one slot. The early returns for a refused factor, a factor of 1 or more, or objects leaving the chart are unchanged.

Tests should check three things. First, after spacing every object has OffNum 0 and OffDen 1, with Pos equal to its truncated scaled value. Second, two off-grid objects on one lane and tick with different fractions count as one overlap when a shrinking factor merges them. Third, a chart with no fractions reports the same overlap count as before. I should also check whether tempo or stop handling elsewhere in spacing relies on fractions.